The name generators for the parameterized fault-injection and killed-process test suites name their lambda parameter `info`. That probably clashes with another `info` in scope and trips a shadowing warning, which blocks warning-clean builds. The clash should go away, and the generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `::testing::TestParamInfo` under the name `info`. One builds the test name from `info.param.name` for `InjectedFaultTest`. The other builds "At<n>Percent" from `info.param` for `KilledProcessTest`. The likely trouble is that `info` shadows or collides with an identifier that is already visible there. The gtest macro may declare something by that name, or the file or a header may. With shadow warnings turned on, or warnings treated as errors, that stops the test file from compiling cleanly. I still need to confirm exactly which `info` it is.

The smallest fix is to rename the parameter in both lambdas to something that is not taken, and `point` fits the fault-point wording. I could instead silence the warning or pull the lambdas out into named functions. But that either hides the problem or moves more code than needed. Nothing else in these lambdas changes, so the generated names should stay exactly the same. A test run should show the same suite names, for example `EveryPart/...` with each fault point's name and `DataPhase/...At0Percent` through `At90Percent`, with no shadowing warning.